Credentials writes the connected server's name and version straight into four window labels by their control names, duplicating what startup does when it clears them. Labels that mirror the same fact should be updated in one place, so that renaming or adding one cannot leave the pair out of step.

Today ADC_masterAfterConnect reads "Data Source Name" and "DBMS Version" and then calls ui_.setText four times, on L_NazevSQL and L_Nazevsqlx for the name and on L_verze and L_verzex for the version. Startup clears the same four names through the side panel. Each caller has to know that the run's page repeats the side panel's server details. The side panel interface now has showServer, which writes all four labels, and startup already calls it with empty strings. I replace the four calls here with panel_.showServer(dataSource, version), which means Credentials needs a SidePanel reference, panel_, and the side_panel.h include.

I will not add a narrower per-label method on Ui. That would still leave the pairing in two places. The other ui_ calls here, such as hiding L_level when FVerze is 8, stay as they are for now, and the majorVersion parsing is unchanged. Whoever constructs Credentials has to pass in the panel, and those call sites still need a look. A test with a fake SidePanel should check that connecting passes the data source name and version through unchanged, and that the version-8 branch still hides L_level.